The offline receipt branding dialog is the only form in the printer settings that is still a hand-built window. It draws its own title, label, buttons and save spinner, so its spacing, button styling and saving state differ from the app's other form dialogs. It is also parented to whatever widget opens it. It should look and behave like the other forms: the same title, field and action layout, the same saving indicator, opening over the settings page at its current width. A blank name must still do nothing, and the success message should still appear on the page.

Today `OfflineBrandingDialog` derives from `QDialog` and builds everything itself. It sets `WA_DeleteOnClose` and fixes its width to `dialogWidth`. Its vertical layout holds a styled "titleLarge" label, the logo row, a "labelLarge" label buddied to `_nameField`, and an action row with a text-variant Cancel button and a Save button. A `progressIndicator` spinner sits inside the Save button, and `_refresh` toggles it by blanking the button's text and showing the spinner. This duplicates what the shared `FormDialog` already provides: a title, a fields area, `addField`, cancel and save buttons, a `setSaving` state and a `saveRequested` signal. That duplication is why the dialog drifts visually from the other forms.

I'll rebase the dialog on `FormDialog`. I'll pass the object name "offlineBrandingDialog", an empty second string, the title and "Save" as the save label. The logo row goes into `fieldsLayout()`, and the name field comes from `addField` with the existing object name "brandingNameField". I'm keeping `setWindowTitle` and renaming the cancel and save buttons to "brandingCancelButton" and "brandingSaveButton", so the test lookups that use those names keep working. Rebuilding the layout by hand again, or adding a `FormDialog` member inside the `QDialog`, would keep two styles alive. Subclassing removes all the spinner plumbing.

Opening changes shape. `FormDialog` presents itself with `openOver(page, width)` instead of relying on a Qt parent. So the constructor now takes the page and keeps it in `_page`, and a small `open()` calls `openOver(_page, dialogWidth)`. Callers that constructed the dialog with a parent and then called `open()` or `show()` need a look. They should pass the settings page and call the new `open()`, and nothing should still expect `QDialog::accept`/`reject` semantics or signals from it. Cancel is handled by the base now, so the explicit `reject` connection goes away. Save goes through `saveRequested`, and on a `saved` outcome I call `closeWith(true)` instead of `accept()`.

The save coroutine needs care. It captured `parentWidget()` as the anchor for the result snack bar, and with `openOver` the parent widget is probably no longer the page. Anchoring to `_page` keeps the message on the settings screen even after the dialog has closed itself. The `QPointer` guard on `self` stays, because the dialog can be gone when the save returns. The blank-name early return must still leave the dialog open, and that holds as long as `saveRequested` does not close the dialog by itself. I should confirm that in `FormDialog`.

In `_refresh`, the saving state becomes `cancelButton()->setEnabled(!_form.saving)` plus `setSaving(_form.saving)`. I assume `setSaving` disables Save and shows the base's spinner. I'll add a stretch to the logo button column so Choose and Remove stay at the top when Remove hides. I'll drop the unused `QLabel` and `screen_ui.h` includes.

Tests should cover several points. The three object names still resolve. Cancel is disabled and the form reports saving while a save is in flight. A blank name leaves the dialog open. A successful save closes it and shows the success bar on the page, clear of any sheet buttons. Any test that looks for "brandingDialogTitle" or "brandingSaveSpinner" will need updating, because those widgets no longer exist.